Stridewell forgets how the player left it. Every run opens at the fixed screen size and goes full screen unless told otherwise on the command line, and any window size, full-screen choice or volume the player set is lost on quitting. A player at the keyboard should find the game as they left it, with the command line still winning for a single run. Notes shown over the picture also need a solid plate behind them so they can be read.

Today `OpenGameWindow` takes only a title and the windowed flag, and always creates the window at kScreenWidth by kScreenHeight. Whether the window is full screen lives in the display's private state, and `ToggleFullscreen` flips it, but nothing outside can ask for it or for the window's size. So the shell cannot notice what the player changed, and it cannot reopen the window at a saved size. I am giving `OpenGameWindow` width and height parameters that default to the screen size, so existing callers keep compiling. I am also adding `WindowIsFullScreen` and `WindowedSize`, so the shell can poll the live settings, compare them each pass and write them once they have settled.

The awkward case is full screen. At that point the real window size is the desktop's, which is not something worth saving. So I keep the last windowed size in the display state, refresh it from SDL_GetWindowSize only while windowed, and return the cached value otherwise. It is seeded from the size the window opened with. Separately, `FillBackBufferRect` lets note plates be drawn. I rely on SDL_FillRect to clip to the surface, and it does nothing without a back buffer. A saved size of zero or less probably needs guarding where the preferences are read, which still needs a look. Tests should pin down four things. `WindowedSize` reports the opening size. After toggling to full screen it still reports the windowed size. A rectangle partly off-screen fills only the visible part. A missing back buffer is a no-op.